When a counted, keyed source reads a page by offset, the page comes back short whenever it starts near the end of one run of rows sharing the same keys. The rows that should follow from the next run (or the next few runs) are missing. A page should hold the full page size, carried across run boundaries in the list's order, and end short only at the true end of the data. Without this, offset paging over grouped report lines shows gaps and uneven page lengths.

Today `countedPage` merges the readers' runs in key order, using `keysBefore` to pick the next one, and sums their counts until it reaches the run that holds `offset`. It then calls `groupPage` with that single run's keys, `offset - before` and `pageSize`. The statement `groupPage` builds can only see rows of that one run. So if the run has fewer than `skip + pageSize` rows left, the page is cut off at the run's end. The runs after it hold the rest of the page, but nothing asks for them.

My plan is to keep the same merge and, once I find the starting run, keep pulling runs in the same order. I stop once the rows they hold cover `skip + pageSize`, or when the readers run dry. `groupPage` then takes the list of runs and the skip measured from the start of the first one. I turn the pick-the-next-run loop into a small lambda so the skipping phase and the gathering phase share one ordering. An alternative is to issue one `groupPage` per run and join the results, but that means several statements per page. Letting the source read the rows of several groups in one ordered query with OFFSET/FETCH is simpler. The new key query in the document-line source, which filters BILLCODE with an IN list and applies skip and limit, is probably built for exactly that. The signature changes in `KeyedPageSource` and in every override. The past-the-end path passes a one-element list `{lastKeys}` with `lastCount` as the skip.

Edge cases: the page starts exactly at a run boundary, so the skip is zero. A single run already covers the page, so the list has one entry. The data ends mid-page, so the list stops early and the page is legitimately short. The offset lies past all runs. A test should pin down a page that straddles two or three runs and returns exactly `pageSize` rows in order with no gaps, a short final page, and the empty-past-end case.